The template field's letter count and positions disagree with how the template sequence is now meant to be read. GenBank's ORIGIN line and EMBL's SQ line are headers, and EMBL's counts that end a line after a blank are position labels. When the text is indexed in blocks for fast edits, these letters can be counted, or not counted, differently from a reading of the whole text. The result is wrong lengths, rulers and positions. The index, its total and the letters before any position should always match what a single full reading of the text gives, however the text is split or edited.

Today `summarize` runs one `TemplateReader` per incoming state over the block and records the count, the out state and the held letters for each. It then works out one shared `incoming` value. It skips leading digits, and the first other character decides the value: a blank makes it `Label`, anything else makes it `Letters`. If the block is all digits, the value is `Continues`. `Cursor::pass` only uses this when the state is `Number`. `recount` treats digits still held at the end as letters, and `lettersBefore` repeats the digit-then-blank scan by hand. All of this encodes one rule: digits opening a line are withdrawn by a blank.

The reader now has more ways to hold letters. A line's first word may turn out to be ORIGIN or SQ. A run of digits after a blank may end the line as an EMBL count. What withdraws held letters can be a blank, a line end or the text's end, and this depends on the state the reader is in. One `incoming` flag per block, worked out by a digit scan, cannot express that. The fate of the held letters has to be kept per incoming state, the same way count, out and held already are. Cursor::pass then checks `fate[s]`: Withdrawn subtracts the held letters, Open carries them, and otherwise they stay counted. The reader side supplies a held-run object with `take`, `fate`, `state`, `held` and `sameCourse`, so I don't restate its rules here. The free function that tests withdrawal at a document position feeds the reader the characters after `pos` until the document ends. `lettersBefore` then uses it for any state instead of the digits-then-blank scan.

At the text's end, held letters are no longer letters by default. An EMBL count on the last line is a label, while a line of digits alone is sequence. So `recount` asks a reader built from the final state and held letters what the end does with them (`atTextEnd`) and adds that result.

Running every state over every character costs more now that there are more states, and in most blocks the readings converge fast. Readings that reach the same state holding the same letters continue identically. Once two meet, I drop the later one and record which reading it follows and by how much its count was ahead at that moment. At the end I walk the follows chain to sum the offsets and take the final reading's count, state and held. The fate is the first non-Open fate along the chain, because the letters held at the start are decided by whichever reading settled them before the merge. A header reading and a sequence reading may not meet until a line end, so the saving comes mostly after the first line. I keep `meet` after every character only while more than one reading is left.

Edge cases I need to cover. A block may be only part of a held run, such as the "S" of "SQ" or a few digits of a trailing count, and then the fate stays Open and the held letters carry on. A block boundary may fall between the blank and the line end. In `lettersBefore`, `pos` may sit in the middle of a held run, with withdrawal decided far ahead at a line end or at the document's end. Callers elsewhere must build the index with `TemplateLetters()` rather than the bare alphabet, and must end their full reading with `endInto`, so that both paths agree.

Tests should compare the indexed total and `lettersBefore` at every position with a full reading of the same text. They should split blocks at every offset of texts that contain ORIGIN, SQ, EMBL trailing counts, GenBank leading labels, digit-only lines and a trailing count at the very end. They should also repeat the comparison after inserts and removals, including methylated-digit alphabets.